Today only the main expression, and the blocks that only it calls, let their compiled code go once their frame ends. A long global function that a program calls once, such as a helper of thousands of statements called from main, keeps all of its code for the rest of the run. Memory then grows with the size of the text. Such a function should hold its code only while it runs, the way main does. A function called again, or one that calls itself, must still run correctly and must not end up recompiling on every call.

At present, Function::once is set only for the run's main expression and for blocks made by compile_term_block that only such code calls. compile_let_go clears the code when the frame ends, and the function compiles again if anything reaches it later. Globals never get this treatment, so a long global that runs once keeps its whole body compiled. I want compile_function to mark a GLOBAL as once when its body is long and never names itself. The length is a tree walk up to ONCE_LEAST nodes, counting a shared node each time it is met because code is made for it each time. The self-reference check is a walk that reads each shared node only once. Shorter bodies keep their code: compiling them again would cost more than it saves. A body that names itself is a loop or a recursion and will run again.

The risk is re-entry. A global can be called again while its first frame still runs, through another global that calls back or through its own tail call. If that frame then lets the code go, the frame still inside it would be left without code. A static check cannot catch indirect cycles, so I add an ENTER_ONCE instruction as the first instruction of once code. The first run sets `entered`. A later entry sees `entered` already set and clears `once` and `code.once`, so the code stays. That test costs one branch per entry, and only for once code.

There is also repeated calling, where each call comes after the previous frame has ended. Without a limit, each call would compile, run and let go again. So compile_let_go sets `let_go`, and compile_function never marks such a function once again. It resets `once` and `entered` as well. A function called many times therefore compiles at most twice. The interpreter needs an op_enter_once label, and its static_assert now names ENTER_ONCE as the last Op. The comments on Code::once, Function::once and compile_let_go need updating too.

The tests should run several programs on the term machine and the compiled engine and compare them. The programs cover a long global called several times in a row, the same call repeated in a loop, re-entry through a second global, and mutual recursion between two long globals. A final test pins the cap on compiling: the block count for a loop of 40 calls must equal the count for a loop of 3. I also add a benchmark shape for statements in a global that is called once.